Invariant checks in the model code use plain `assert`. Whether they fire therefore depends only on NDEBUG. Their failure messages are hard to match in death tests, so a controller thread-check test matches an empty string. No test proves that a missing anchor in an attribute table is caught in checked builds. I want these checks to fire in a defined kind of build, print a recognisable message, and have death tests that verify the message.

Right now VqAttributePlace resolves an anchor through indexOfAttribute. When the anchor is missing, it calls `assert(anchorIndex >= 0 && "...")` and then falls back to kAppend. The controller's assertGraphThread and the no-flags check in attribute creation follow the same `assert` pattern. The controller death test is guarded by `#ifndef NDEBUG` and expects "", so any crash would make it pass. I'll route all three checks through a project VQ_ASSERT taken from VqAssert.h, which takes a condition and a message, and drop the `<cassert>` includes. The tests then use the VQ_ASSERTS switch, not NDEBUG. When asserts are off they skip instead of quietly disappearing. In builds without asserts the kAppend fallback still holds.

For the anchor case I'll add a class whose table puts `m_extra` after "No Such Attribute". The test should expect death with "assertion failed: .*the anchor attribute of an inserted attribute must exist". It should skip when asserts are off.